A download or verify run with `--recover` gives no sign of what recovery cost. The user cannot tell which link rate the job finished at, or whether it needed reconnects or full restarts. The wanted behaviour: print one human line on stderr saying what the job took, and add the same counts to the JSON result. A page that really differs must still fail verify as a mismatch, not be recovered away.

Right now the outcome records versions, the failed page and the duration, but nothing about the rate or about recovery. `SessionRun::connectAtRate` switches the rate and forgets it. I'm adding `linkRate`, `resyncs` and `restarts` to `BoxOutcome`. They are filled in where the rate switch succeeds and where recovery reconnects or restarts. The JSON result fields carry all three, and a `finishedLine` helper renders "finished at N bit/s", adding "after … restart(s)" and "… resync(s)" only when their count is above zero.

The CLI test should pin down two things. First, a clean `--json download --recover` exits 0, and its stderr holds "finished at 38400 bit/s" followed by a newline with nothing after the rate. Its JSON has linkRate 38400 and zero resyncs and restarts; I check that with a small python3 json assert, not with string matching. Second, with the simulator flipping a read byte at page 0x0FA1, `verify --recover` must still exit 7 and print exactly "Verify error at address 0FA130". Re-reads that agree on different data are a real mismatch, not a link fault to resync past. After that the box must be left resting.